Several source files in the NC program writer no longer match the project's formatting rules. Some expression lines run past the column limit. These include the Z and C words of the tooth-path block, the back-face Z word, and the `writeToothPathBlocks` signature, which wraps for no reason where it fits on one line. There are one-line `if`/`else` bodies, and trailing comments are aligned to an old column. This makes diffs noisy and the auto-formatter check fail. I want these files reformatted to the house style with no change to behaviour or to the generated NC text.

Today the tooth-path writer builds its Z word for a sided block by concatenating the axis letter, the bracketed `formatNc(z)` and signed `-zMax` term, the left or right shape slot, `zMax`, and the axial offset macro. The back-face Z word and the C word (tooth rotation, rotational offset, the side sign, and rotational chamfer size) are built the same way. Each is written as one long expression that runs past the configured line length. By contrast, `writeToothPathBlocks` is split across two lines even though the whole signature fits within the limit. The other writer files show the same drift: single-line `if ... else` bodies in the tip chamfer section and in `calcAxisAppFlank`, and trailing comments in the slot and settings declarations padded to a wider column than the formatter now produces.

The cause is not logic. These lines disagree with what the formatter would emit. I am running the project's formatter over the affected files rather than hand-wrapping. That way the result is exactly what the CI check expects, and the next person's edit does not reintroduce churn. For the header declaration of `writeToothPathBlocks`, I keep it identical in shape to the definition so the two read alike.

The main risk is changing output by accident. When I re-break the string concatenations, every operand and its order must stay the same. I have to pay particular attention to the `"]"` that moves onto its own continuation line in the back-face Z word, and to the `sL`/`sR` selection in the C word. Splitting braceless `if`/`else` chains onto separate lines must not change which statement each branch owns, and with one statement per branch it does not. The slot constants keep their values; only comment spacing moves.

For verification, a good test generates NC programs for a representative set of gears before and after and compares the sheets line for line. Sided tooth-path blocks, back-face steps with each `axisSign3`, and a tip chamfer section should all come out byte-identical. Running the formatter in check mode should then report no differences.